The settings window keeps its own hard-coded list of start page names, separate from the code that decides which page opens at start-up, so the two can drift apart. The config keys it reads and writes have cryptic names (skin, uid, nickname, startui, startimg) that hide what they hold. Backup and restore report failure as "a non-empty error string", which is easy to misread. I want one shared notion of the start pages, config keys named for what they mean, and a clear success-or-reason result for backup and restore. Existing config.ini files must keep working unchanged.

Today `SettingsWindow` fills `startPageCombo` from its own static `startPages()`, a literal list of 常用药品, 用药笔记 and 处方模版. When it loads, it looks the stored `startui` text up with `findText` and falls back to index 0 when nothing matches. The main window has to interpret the same text at start-up, so the page names exist in at least two places. If someone renames or reorders a page in one place only, the settings box and the page that actually opens disagree quietly.

I want a single start-page module that both windows include. It should give the ordered list of pages, the display text for each, and a way to turn stored text back into a page. The settings window then builds the combo box by walking that list and asking for each page's text. It selects the current page by parsing the stored value and taking its position in the same list. For this to work, parsing probably has to map a missing, empty or unknown value to the catalogue page, so the existing comment ("opens 常用药品, and the box says so") stays true. If parsing ever returned something outside the list, `indexOf` would give -1 and `setCurrentIndex(-1)` would leave the box blank. I need to check that the parser cannot do that. Saving still writes `currentText()`, which is exactly the page's text, so the value read back at the next start matches.

The key renames are mechanical: sheetTitle, password, signature, startPage and splashPicture. What matters is that only the C++ names change. The strings written into config.ini must stay skin, uid, nickname, startui and startimg, or users lose their settings on upgrade. The config tests already write raw `skin=标题` and `startui=处方模版` lines and read them through the new names. That pins down the on-disk format, and I keep those tests as they are apart from the identifiers.

For backup and restore, the database functions now return a status object rather than a QString where empty means success. `isUserDatabase` moves to this shape too, returning `Failure{reason}`, and `{}` on success. In `backUp` and `restore` I test the status directly and show `reason()` in the warning, keeping the existing wording: "备份失败：…" for backup, and "恢复失败：…。原有数据没有改变。" for restore. This also removes a trap in the old convention: a failure that happened to carry an empty message would have counted as success.

I also wrap the file in `namespace qm`, matching `MainWindow`. The header's declaration has to move into the namespace too, and the static `startPages()` declaration must go from the header. The explicit `qm::` qualifiers inside the file still resolve, so I leave them for now. Every other caller of the renamed keys and of the backup and restore functions needs updating, and the main window's start-up code must switch to the shared parser.

Tests should cover three things. First, every page's text parses back to the same page. Second, unknown or empty text parses to the catalogue page, which is first in the list. Third, the settings window shows the stored page and round-trips it on save. A failing backup or restore should surface its reason, and on restore the original data should stay untouched.